The setup assistant judges the machine on too little. It opens at a step chosen only from the tools and a yes/no "helper installed" flag. Its step list ticks only the WireGuard step against reality. A helper that stopped working or belongs to another account is not noticed. I want the opening page and the step marks to reflect the machine's real state and stay current as the helper and tunnels change.

Right now chooseStep takes a DependencyStatus and a bool helperInstalled. It goes to wireguard unless the tools are present, then to helper or tunnels. refreshFrame only sets attention on the wireguard entry from toolsPresent(). That is why a helper that was set up but now refuses this user, or has stopped, shows as fine. I'll collapse the inputs into one SetupProgress value, built by SetupProgress::of from the status and the TunnelManager. chooseStep then asks it for nextStep(). The wizard gets a progress() accessor that both refreshFrame and the step list use, so the marks and the opening page agree.

A broken helper (stopped or otherAccount) should win over missing tools. The step list must refresh on the helper and tunnel signals too, not only statusChanged. DoneStep's subtitles move to the same enums. The rule table test needs Helper values in place of the bool, plus cases for stopped and otherAccount, including with the firewall tool missing.